The arithmetic exercise windows (division, multiplication) cannot be worked without a mouse, and a screen reader user gets little out of them. Digit cells can only be clicked. Tab wanders through the controls in an arbitrary order. Arrow keys do nothing along a row, and Escape does nothing. Nothing speaks a right or wrong verdict, and cells do not say which exercise they belong to. Some windows also steal the focus when shown.

Blind and keyboard-only pupils should be able to do the whole exercise: type digits into cells, move through it in the order the method follows, and hear verdicts and the problem read aloud.

Today the shared window base class only wires clicks, mouse moves, Enter on a text box, timer ticks and GIF ends. A CommandButton is just a button. A digit cell is a button that handlers step through by clicking, so a key pressed on it goes nowhere. Show always raises and activates the window. Tab order is whatever Qt's creation order gives. There is no way to speak anything that is not the focused control's name. The layout row carries an accessibleName, but it cannot mention the caption, and it cannot say whether the button is a command, a digit cell or a display.

The base class needs to grow a small accessibility toolkit that Form2, Form3 and the rest can use. First, ControlLayout gets a CommandButton::Use, and create passes it to the button so it can behave and report itself by role. The accessibleName comment documents that "%1" stands for the caption. Element gains an optional colour so a control array built with elements() can give each item its own colour.

Second, onKeyPress wires CommandButton::keyPressed across an array to a handler taking (index, DigitKey), going through dispatch like the other wires. Form2 can then route typed digits into WriteRemainderDigit and move focus leftward itself.

Third, for navigation, setFocusOrder chains setTabOrder over a vector, and all() turns a ControlArray into one. Hidden or disabled widgets are skipped by Qt's own focus chain, so I can build the full order up front even though Form2 shows cells step by step. linkRow sets left/right neighbours on each cell. It uses LBound/UBound, so it should work whatever an array's bounds are. With fromUnits the pairs are swapped, because multiplication rows are indexed from the units while division remainder rows and the quotient are linked in the usual direction. onEscape is a QShortcut on the window, so Escape works wherever focus sits inside it. focusFirst is static and takes candidates that may be null, invisible relative to their window, disabled, or not focusable. It picks the first usable one.

For speech, I considered setting accessible names on the focused cell. But a verdict must be heard without moving focus. So each Form owns a hidden 1×1 Announcement widget. It is transparent to the mouse and cannot take focus. Its say() stores the text, sets an "announcement" property and hides then shows it. Probably the accessibility interface installed via installAccessibility reports that show as an alert a screen reader reads, and that still needs checking in the accessible code. It must be created before the stacking loop that raises the designed controls, so that loop still puts them above it. lastAnnouncement lets tests read what was said without a screen reader. The verdict words default to "bien" and "mal", and setVerdictWords lets a language file replace them. Show(bool activate) sets WA_ShowWithoutActivating when it is false and skips raise/activateWindow. Then a secondary window can appear without taking the keyboard from the pupil.

Image clicks now also mark the image pressable, presumably so it is focusable and announced as a button. Both the single and array onClick overloads must do it.

Tests should pin down these points. lastAnnouncement returns the text given to announce. verdictWord maps Right and Wrong, and changes after setVerdictWords. focusFirst skips null, hidden and disabled widgets. Tab order runs through a given order and passes over hidden cells. linkRow's arrow direction should be checked for both values of fromUnits. Escape should trigger the action. Show(false) should leave the previously focused window active.